When an action fails, the reason is not reliably reported. It should go to standard error as "kvfwdn: SUBJECT: reason", whatever console target the front end has picked. The first reason of an action should also be kept, so the action's result can report why it failed.

The console sink now only routes the libraries' ordinary output: open and error lines, the download announcement and the progress bars. The target is either the one the front end picks or standard output by default. Failure reasons go through that same route, so they land wherever the target points. A caller that wants to report why an action failed has nothing to read back afterwards. I want reason lines to bypass the target and always go to standard error, prefixed "kvfwdn: " with a "SUBJECT: reason" body. I also want the first one kept. When several layers each complain, the earliest message is usually the real cause, and later ones are fallout.

So I am adding four functions. PrintReasonLine prints the line and keeps its body only if nothing is kept yet. KeepReasonLine records text without printing, for callers that have already shown the message themselves. FirstReasonLine returns the kept text or nullptr. ClearReasonLine resets it at the start of each action. Tests should pin down three things: a second reason does not overwrite the first, clearing lets a new reason be kept, and nothing is kept when no reason has been given. They should also check that a temporary console redirect does not move reason lines off standard error. The callers that currently print failures, and whatever builds the action result, still need a look to switch over.